On the even distribution page, the lower and upper limits the user types are not written back the way they were typed. The "Lower Value" and "Upper Value" headings round them, and the twenty working lines format them another way, so digits such as -0.0125 or 41.723 are lost or disagree between the two. Both places should show every typed digit. A limit that fits in two decimals should still be shown with two decimals, as its entry box shows it.

In EvenDistributionsub the headings pass LowerValue and UpperValue through FormatRounded, which probably cuts them to two decimals. Each of the twenty working lines builds "(upper - lower ) × random + lower" with Shown, which probably uses yet another format. So one limit can appear three ways on the same page: as typed in its box, rounded in the heading, and reformatted in the formula. A value like -0.0125 loses digits, and the working no longer matches the figure the user typed. The same problem shows up on the sampling, curves and slope pages, which are moving to a single typed-value formatter. I want this page to use that same formatter in both the headings and the working lines, so every limit has one spelling everywhere. I don't want a local fix here.

Edge cases are negative limits and short decimals. A negative value should read in parentheses, like "(-0.0125)" and "(-2.50)". A value typed as -2.5 or 7.5 should keep the two-decimal form "(-2.50)" and "7.50" and not shrink to the bare digits. The test should turn off whole-number mode if it is on, enter both limits, and fix the randoms at 0.5. It should then check the entry box text, both headings, and that the formula line with those spellings appears exactly 20 times.